A bundle can define its own look, but widgets on the desktop don't use it. Tiles, previews and the draw/tree commands all lay widgets out in the plain desktop environment. Widgets should render in the bundle's look. When the app applies a new look, every shown widget should redraw in it.

Today WidgetHost::start loads placements and shows each one, and show builds a window and calls showTile. Tile::layoutNow then lays the content out with desktopEnvironment() alone, so whatever look the bundle keeps never reaches layout. runPendingReloads, when reloadAll_ is set, only rerenders and reloads timelines. Its header comment already says "the look may have changed", but nothing picks up a new look. Previews and WidgetCommands::draw have the same gap.

I'll keep a look_ on the host. It is read from bundle_.look() once in start, before the show loop, and again once per all-reload wave. Each tile gets it through setLook before showTile, or before rerender. Reading once per wave, rather than in every layoutNow, keeps every tile in a wave consistent. It also keeps the bundle read out of per-paint layout. The look only shows from the tile's next layout. Reloads of a single kind keep the old look, which is fine because a look change comes with a reload-all. A test should check that a tile shown after start and one rerendered after reloadAllTimelines both lay out with the bundle's current look.